When an installation moves a machine's load-voucher balance to a destination machine, the new destination balance comes from the value read when the user was asked. If another workstation stores a voucher on the destination in between, the installation waits for it, then writes a balance that leaves that voucher out. The written balance should add to the destination's balance as stored at write time, so the ledger stays consistent.

Right now `prepare` reads the destination's last ledger balance with `lastLedgerBalance` and, if it is non-zero, asks `DestinoConSaldo` and keeps the value in `Transfer::saldoDestino`. Later `writeTransfer` appends the voucher on the destination with `t.saldoDestino + a`. `writeTransfer` runs after the machine locks are taken, and the question can come well before that. So if another workstation holds the destination and commits a voucher in the meantime, the installation waits, but then writes a Saldo based on the stale figure and the other voucher drops out of the running balance. The fix is to read the destination's balance inside `writeTransfer`, right next to the read of the origin's balance `a`, under the locks, and drop the `saldoDestino` field. The early read in `prepare` stays, because it still decides which question to ask. The edge case where the destination had nothing then but has something now is handled when `borrarDestino` is not set: the fresh read simply counts it. When `borrarDestino` is set, the delete runs before the new read, so the destination's balance comes back empty as it should.

To test this, the test worker's `install` command needs an optional DESTINATION argument. It should set `maquinaDestino` and `saldoVales2`, with the questions answered Yes. The test gives the origin 5 and the destination 3, and another connection holds the destination's locks and inserts a voucher of 4. The installation must wait, and once the other side commits, the last destination row must show Debe 5 and Saldo 12.